A batch of simulator runs can be split across several invocations, for example different seed ranges or maps run in parallel. Each invocation writes its own JSON file, but nothing combines those files into the summary table that one large batch would print. I want `dustwick-sim merge BATCH.json... [--json FILE]` to print that table from several batch files. For the same runs, it should match the table of a single batch exactly. Each batch file should also record the robot it was run with, so files from different robot settings can be recognised and are not silently combined.

Today `batchTable` takes the `RoomMap` list and the `RunFigures` list and does everything in one loop. It groups runs by `mapIndex` and turns fractions into percentages on the fly, with `100 * r.coverage` and `100 * *r.dustRemoved`. It feeds back-offs and pushing time into the spreads and counts stuck runs. It cuts each map's `source` down to the part after the last slash for the name column. A merge command has none of those inputs. It only has what the batch JSON files hold, so it cannot call `batchTable` as it stands.

I could write a second table printer for the merge path, but that would duplicate the column widths, the spread formatting and the "-" rate for a map with no finished runs, and the two would drift. Instead I'll split the work. A small `TableEntry` holds what the table needs for one run: its row, whether it was stuck, coverage and dust already in percent, back-offs and pushing time. `tableEntry` builds one from a `RunFigures`, and `tableName` does the basename cut. The core `batchTable` then takes row names and entries. The existing signature stays as a thin wrapper, so the single-batch output is formatted exactly as before. The merge side can build the same entries from JSON records. The `Output` helper in the main CLI file also has to move into a shared header so the merge command can write its `--json` file the same way.

The subtle part is the JSON figures. `batchJson` now writes `coverage_percent` and `dust_removed_percent` rounded to 2 decimals and `pushing_s` rounded to 3. The table then prints coverage and dust to 1 decimal and pushing to 0. Rounding twice can change the last digit when a value sits near a half-step, so a median or min-max computed from the rounded JSON values could print differently from the live batch. To make merged tables identical, those three fields should carry the exact values the table uses. The simplest guarantee is to write the same `TableEntry` fields that `batchTable` consumes. Back-offs are integers and stuck is the outcome string, so they already survive. Other fields such as end time and distances are not in the table and can stay rounded. I'll leave a comment there, since someone tidying the file might otherwise "fix" the inconsistency.

Merging only makes sense for runs of the same robot. The file records duration, random start and faults, but not the robot parameters. So I'll add a `robot` object with diameter, speeds, turn rate, sensor range and field of view, both clean rates, wall friction and the step in milliseconds. Merge can probably compare these, or at least report them. The exact policy still needs settling in the merge code itself.

There are some edge cases. A run without dust keeps `dust_removed_percent` as null, and its entry has no dust percentage, so the dust spread just gets fewer values, as now. A row with no entries, such as a map from an interrupted batch, still shows "-" for the rate. Row names are basenames, so two maps with the same file name in different directories would show the same label. That already happens today, but merge must key rows on the full `map` source, not on the displayed name. Exact doubles have to round-trip through nlohmann's output, which I believe they do, though that is worth confirming.

Tests should pin down three things. First, a batch split into two invocations and merged prints exactly the table of the combined batch, including a case whose medians fall near a rounding boundary. Second, the batch JSON carries the `robot` block with the configured values. Third, the plain single-batch table is unchanged byte for byte.